The input variables 112..515 can only be reached through the input module's own read and write entry points. The general system-variable store does not know them, so script reads and assignments of those numbers go nowhere. They should be registered with the store. Numbers 112..382 should be writable. 383..515 should stay read-only.

Today ReadInputVariable and WriteInputVariable already handle the numbers. Writes work only where a number is assignable, as a key phase or a press count. Nothing hooks them into the variable store that script code goes through. I plan to add a registration routine, RegisterInputSystemVariables, next to them in the input header. It installs a read routine for every number in 112..515 and a write routine only for 112..382, so the store's own null setInt marks the read-only range. The other choice is a single catch-all handler, but per-number entries keep SystemVariableAt meaningful.

The test resets the store, registers, maps key table slot 0 to code 13, holds that key, and runs a frame. It checks that 115 reads 1, 383 reads 13, and 515 at element 33 reads 425. Writing -4 to 115 should clamp the held key's counter to 0. A write to 113 should read back. Finally, 383 should have no setter and 382 should have one. The test resets the store again at the end so later tests start clean.